The fuzz harness source doesn't follow the project's formatting style. It uses one space before trailing comments, including the namespace-closing comment, and crams each switch case onto one line. Bring it in line with the formatter so style checks pass and the code reads like the rest of the tree.

Right now the fuzzer file puts a single space before its trailing comments. That covers the note in FuzzStreamMerge about streams differing for short inputs, and the comment after the closing brace of the anonymous namespace. The dispatch switch in LLVMFuzzerTestOneInput also crams each case label, its call and its break onto one line. The other sources are being reformatted in the same pass: two spaces before trailing comments, short function bodies expanded onto their own lines, and long argument lists rewrapped to a wider column. This file just needs to match that style.

I'm not touching what the code does. The mapping from in.Byte() % 3 to FuzzStreamMerge, FuzzCompare and FuzzEntryPoints stays identical. I'm only putting case labels on their own lines, indented inside the switch, with the call and the break below each one. No new test is needed. What matters is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.